The floor-to-integer routine that avoids a library call on the baseline instruction set is written out separately in more than one file. One copy lives in this file's anonymous namespace for the shifted score, and another is written inline for fine cell numbers. I want a single shared definition so the copies cannot drift apart.

This file defines FloorToInt locally. It truncates toward zero and subtracts one when the truncated value lies above the input, which is valid for |v| < 2^62. The shifted score calls it once per peak. Another file's FineCell repeats the same truncate-and-correct steps inline on mz * kCellsPerDalton. The two copies already word their comments differently, and any later fix would have to be made twice. I'm moving FloorToInt into the header that declares CDotProductBlock, which this file already depends on through CDotProductBlock::Row::kRanks. FineCell then becomes a call to it, and here I only delete the local definition. I'm keeping it inline and free of std::floor for speed, rather than switching both sites to std::floor.

The edge cases are negative non-integers, exact integers, and values just below an integer. Their results must not change. The header version becomes a non-static inline function at global scope, so I'll probably need to check that no other translation unit declares a FloorToInt that would clash. A test should pin down floor for negative, positive and integral inputs, and check that cell numbers and shifted scores are unchanged.